Running the formatter over the test for fixed-decimal number text reflows the hand-aligned table of rounding cases into a hard-to-scan layout. Keep the table in its grid arrangement, so each input, decimal count and expected text stays readable and easy to extend.

The test FixedRoundsExactTiesAwayFromZero builds a table of Case entries, each holding a value, a decimal count and the expected string. The entries are packed several per row and padded so they line up in columns. clang-format does not respect that manual alignment and will probably collapse or re-wrap the initializer list, which wrecks the grid and creates churn in future diffs. I could reshape the table into something the formatter leaves alone, such as one case per line. That would lose the compact side-by-side view, and that view is what makes near-tie cases like 2.675 and 1.005 easy to compare.

So I fence just the initializer entries inside the braces with clang-format off and on comments. The struct definition and the loop that calls FixedNumberText keep normal formatting. The on marker must close before the brace so nothing else is exempted. No behaviour changes and the expected strings stay the same. It is enough to check that the test still compiles and passes, and that a formatter run leaves the block alone.